The test recorders that stand in for the message box and the shell-open call each carry their own copy of the same code. That code installs a handler, records each request under a lock, returns a settable answer and puts the old handler back on destruction. The copies drift apart and every new seam needs yet another copy. Tests should keep using the recorders exactly as they do now, including SetAnswer, Count, Boxes and Requests.

Today MessageBoxRecorder declares its own constructor and destructor, deletes copying, and keeps a mutex, a vector of MessageBoxRequest, an answer that starts at IDOK and the previous MessageBoxHandler. Its out-of-line definitions install a lambda through SetMessageBoxHandler and restore the old handler in the destructor. ShellOpenRecorder repeats the same pattern with INT_PTR and a default result of 42. I want one generic CallRecorder, templated on the request and answer types, that is built from the setter function and a default answer. Each recorder then shrinks to a constructor plus a thin Boxes() or Requests() wrapper over Calls().

The message box recorder still has to answer IDOK at first, and I keep that in a comment. SetAnswer and Count now have to come from the base class, and the base must stay non-copyable. ShellOpenRecorder keeps SetResult as a forwarder to SetAnswer. The now-redundant definitions in the support source file go away. Tests should check that handlers are restored after nested recorders go out of scope, that calls are recorded in order, and that a changed answer is returned.